Export to standard output and the plain listing are slow and heavy on large shelves, such as a benchmark shelf of a million references. Export to stdout first builds the whole BibTeX text in memory and then writes it. The listing calls printf once for every reference. Both commands should give exactly the same bytes as they do now, including the padding of key and year and how titles are printed. They should stream their output in moderate chunks so that memory stays bounded and the work per line drops.

Right now jobExport, when it writes to stdout, calls bib::emit, which returns one string holding the whole export, and then does a single fwrite. At a million entries that string is huge. jobList walks shelf.select(Query{}, Sort::Author, false) and calls printf with "%-28s %-5s %s%s\n" for every entry. That is a format parse and a libc call per line.

For export I'll use the new bib::emitInPieces and give it a callback that fwrites each piece. The block size is kOutBlock, 64 KiB. The emitter guarantees that the pieces joined together equal emit's text and that only the last piece can be shorter than asked for, so the output does not change. I'll keep emit for the file path, since that branch still writes to a file in one go.

For the listing I'll build lines into a reused string and fwrite whenever it passes the block size, then flush the rest at the end. The subtle part is copying printf exactly. %s stops at the first NUL, so a key or title that holds a NUL must be cut there, and putCString does that. %-28s pads on the right only when the text is shorter and never cuts a longer key, and the padding counts the bytes actually written, after the NUL cut. The padding helper measures the growth of the string for this reason.

A test should compare the new listing byte for byte with the printf form. It should cover keys longer than 28 bytes, empty years, values with an embedded NUL, entries with and without docs, and enough entries to cross a block boundary. The writer test already pins that the pieces join to emit's text for several piece sizes.